An installation's backup directory sits in the temporary directory. When that directory is on a different file system, the user's replaced files have to be copied rather than renamed into the backup. The backups should instead live under the user's state directory, which shares the template directory's file system, so that each backup is a rename. The recovery tests have to follow the new location.

Today the recovery test for a live owner finds the open backup directory by listing the tmp directory. It checks that recovery leaves that backup alone and that rollback empties tmp. Once backup directories move under the state directory, $HOME/.local/state/tqsetup/backups, that listing finds nothing, and the size check of 1 fails. The shared test helpers gain StateBackups(home) to name that path. Here I use it to capture the open backup, and I compare against it after RecoverInterruptedInstalls. I keep the check that tmp ends up empty and add one that the backups folder is empty after Rollback. Together they confirm the transaction leaves nothing in either place.

Commit is also changing. It will force the installed files to stable storage and can now fail, so it presumably returns a status with ok(). In the test that checks pointers live in XDG_STATE_HOME and that their folders go with the last transaction, I assert that Commit succeeds. Otherwise a failed commit could quietly leave the pointer folders behind and make the later emptiness checks misleading.

The engine and kill tests need the same switch to the state backups path. That includes the teardown checks, and the kill test that runs with another temporary directory, whose backup now appears under the state directory and not under tmp2.